The media accessors for pictures and sounds (DesignRandom and Design1 to Design13, bonus1 to bonus10, s1 to s44, digits, speeds, and the rest) are bare, unqualified names. Generic names like s1, d3 or panic sit at global scope and can collide with other identifiers. It is also unclear at the call site that they fetch media. They should live in a `media` namespace, and every caller should name them as `media::…`. Behaviour stays the same: the same pictures and sounds are fetched for the same slots.

In its anonymous namespace, this file builds three constexpr tables of accessor function pointers. kDesignPictures has 14 entries indexed by design number, with 0 as the random design. kBonusPictures has 10 entries indexed by multiplier minus 1. kPlainBrickSounds has 44 entries for the plain-brick sounds. The entries name the accessors unqualified, so once the accessors move into `media`, these initialisers stop compiling.

I could put a using-directive for `media` at the top of the file. I would rather qualify each name. That keeps the point of the move, which is to make media fetches visible and keep short names like s1 out of the surrounding scope. It also matches how the tests are written, where every reference becomes `media::…`. A using-declaration for 68 names would be noisier than qualifying them. Order and count must stay exactly as they are, because the indexes carry meaning: design 0 is random, bonus slot 9 is bonus10, sound 43 is s44. While reflowing the lines I need to keep each entry in its place.

Beyond this file, every test that calls accessors directly needs updating, including the data rows that pass `&media::bonus3` and similar. The accessor declarations in media/pictures.h and the sound header probably need wrapping in the namespace too, and I still need to check them. The existing window test already pins the mapping: DesignPictures(0) equals media::DesignRandom(), DesignPictures(13) equals media::Design13(), the two bonus ends match, and PelloriaSounds(0) and (43) equal media::s1() and media::s44(). Those checks confirm the tables did not shift.